In the glyph editor, the DerevoZorov paint tool has a colour (black adds to the glyph, white subtracts from it, empty leaves existing contours alone) and a shape (rectangle or ellipse). Today the user has no toolbar or menu control for either, so they cannot switch from adding ink to cutting it or from rectangles to ellipses. We want a separate toolbar with checkable choices for colour and shape, one checked in each group, defaulting to black and rectangle, so the tool is usable from the UI.

Today the canvas already accepts a paint colour and a paint shape through setPaintColor and setPaintShape, but nothing in the frame calls them. The existing test reaches into the canvas and sets PaintColor::kWhite directly, which shows the gap: a user has no such way in. buildMenus builds the main toolbar from fixed command lists, and run() switches on EditCommand. After the switch it calls glyphChanged() when changed is true.

I'll add five EditCommand values and a kPaintCommands text table, then give them their own toolbar. Each action is checkable and stored in actions_, so action() and the test can reach it. Two QActionGroups keep each group exclusive. Because the enum lists the colours first, I split the groups with command <= kPaintEmpty rather than keeping two separate tables. That depends on the enum order, so it needs care if values are added later. Black and rectangle start checked. I'm assuming they match the canvas's own defaults, and I still need to check that. Otherwise the toolbar and the canvas disagree until the first click.

In run(), the colour cases map to PaintColor and the shape cases map to PaintShape. Both set changed = false, because choosing a mode does not edit the glyph and must not trigger glyphChanged or mark the document modified. The test should trigger kPaintWhite through its action instead of calling the canvas setter. It then checks that a drag cuts the glyph: two contours remain and there is no ink in the middle.